The symmetric 3×3 eigen solver and the normal-refinement code divide the same value into several numbers in a row. These spots are hot, so we want each of them to work out one reciprocal and multiply by it. The catch is matrices whose elements are all subnormal. The solver must still return the right smallest eigenvector for them, not infinities or NaNs. For example, a matrix with eigenvalues 1, 3 and 5 times 1e-310 should give a smallest eigenvector along (1, -1, 0). The results must match what the solver gives today.

Today `SmallestEigenvector` fills the upper triangle of `b` by dividing each element of `a` by `largest`. It copies the upper triangle into the lower one, subtracts `q` from the diagonal, and later divides every element by `p`. `NullVector` divides each component by the square root of the longest squared length, and `RefineVertexNormals` divides each component of `d` by `length`. I want each of these to compute one reciprocal and then multiply.

The trap is in the first step. If `largest` is subnormal, say around 1e-310, its reciprocal is above the largest finite double and becomes infinity. The plain divisions never hit this, but a naive reciprocal would turn a tiny but valid matrix into garbage. So when `largest` is below 0x1p-900, I first multiply it, and each element as I use it, by 0x1p900. Scaling by a power of two is exact while the result stays in range. A subnormal is an integer multiple of 2^-1074, so it becomes an exact normal number, and `largest` ends at or below 1. Its reciprocal is then finite. The threshold sits well above where the reciprocal would overflow, so inputs at or above 0x1p-900 are untouched. Shifting the exponent with frexp/ldexp would also work, but a single branch is enough here.

For the division by `p`, I only need to scale the upper triangle and then mirror it. The determinant reads only the upper entries. Probably `NullVector` and the later code read the full matrix, so I move the symmetric copy to after the scaling and do it once. I need to check that nothing between filling `b` and the scaling, including the `p`-is-zero early return with `fixed`, reads the lower triangle. The formula for `p` should use only the diagonal and upper terms. In the two normalizations the divisors are nonzero and not subnormal in practice: `longest` is checked positive, and `length` is nonzero and is a square root.

The test should pin the subnormal case. I will use a matrix with xx = yy = 2e-310, xy = 1e-310 and zz = 5e-310, whose eigenvalues are 1, 3 and 5 times 1e-310. The check is that the solved vector is within 1e-12 in line angle of (1, -1, 0). Existing tests should keep passing unchanged, which shows the reciprocal form gives the same answers.